The LandXML surface reader tracks, while scanning a surface, whether it is inside a `<Boundary>` of a kind the program applies, and which kind that is. That state is held differently from every other piece of scanning state in the loop, which are all plain flags. I want it expressed the same plain way, as a flag plus the kind, with no change in behaviour.

Outer boundaries must still keep their inside. Void and hide must still cut it out. Island and show, empty `<Boundary/>` tags, and tags without `bndType` must still be ignored.

The existing boundary tests should keep passing.

Right now the surface scan keeps `std::optional<BoundaryKind> boundary` next to a row of bools such as `inBoundaries`, `inPnts` and `inBreakline`. `boundaryKindOf` returns an optional too: Outer for "outer", Hide for "void" or "hide", and nullopt otherwise. The optional is reset on `<Boundaries>`, `</Boundaries>`, `</Boundary>` and after the first point list read. A point list is only turned into a polygon while the optional holds a value.

It works, but it is the only optional-shaped state in this loop, and it mixes two ideas: "am I in an applied boundary" and "of what kind". I'll split it into `bool inBoundary` and `BoundaryKind boundaryKind`. I'll give `boundaryKindOf` the form `bool boundaryKindOf(std::string_view, BoundaryKind&)`, so a single expression can set both: `!tag_.empty && type && boundaryKindOf(*type, boundaryKind)`. The short-circuit keeps `*type` from being read when the attribute is missing, exactly as the ternary did.

I could keep the optional and merely rename it. But then the loop would still read differently from its neighbours, and the forward declaration near the top would still need the optional signature. So I'll change that declaration alongside the definition.

Some edge cases need care. The new `boundaryKindOf` writes Hide into the kind even when it returns false for an unknown type. That is harmless, because `inBoundary` is false then and the kind is never read. The same goes for the Outer default of `boundaryKind` before any boundary is seen.

Every place that reset the optional must now clear `inBoundary` instead. That includes the reset after one polygon, so a second point list inside the same `<Boundary>` is still ignored. The closed-ring check that drops a repeated first corner, and the at-least-three-corners rule, stay as they are. The `<optional>` include in this file may no longer be needed; that still needs a look, since other code here may use it.

The CLI test already pins down the behaviour that matters. It has an outer ring closed by its first corner again, a 3D void, a 2D hide of one cell, an island that must not apply, and a two-corner "outer" that falls under the three-corner rule. It checks the triangle count and that a converted file keeps the outer ring and a void. That test gets only layout reflowing, so its expectations are unchanged. If it passes untouched, the refactor is faithful.